The run controller is tied directly to the main window. It takes the whole window, reaches into its run button, reminder list, clock label and width constants, and connects the button's click itself. Because of this the run logic cannot be built or tested without a full Qt main window, and the wiring of the run button is split between the controller and the app code. The run logic should depend only on the small set of view actions it needs and on the settings rows it reads, and the app should own the button connection.

Today RunController derives from QObject and holds a MainWindow reference. Its constructor connects window_.runButton's clicked signal to toggleRun, and the header comment warns app/ not to connect it again. The controller reads and sets the button's checked state through window_.runButton. In startRequest and startSequence it disables and re-enables the button and sets its tooltip. It also calls deleteAllRows on reminderList, sets the window width with MainWindow::kWideWidth, slides the button to MainWindow::kRunButtonRunningLeft, shows clockLabel, and passes &window_ as the dialog owner. Every one of these ties it to a concrete widget tree.

I'll replace the window with a narrow RunView interface. It needs runChecked, setRunChecked, setRunEnabled, clearReminders, setWide, runButtonRestingLeft, setClockVisible, setRunTooltip and dialogOwner, and the pause path probably needs a few more. The schedule rows come in through a separate const SettingsForm reference. With no signal connection the controller no longer needs QObject or Q_OBJECT. I considered keeping QObject and connecting through an abstract signal, but that keeps the moc dependency for nothing, so the app-side binder does the connect instead. The controller now holds references and owns a ticker whose callback captures this, so I'll delete copy construction and copy assignment. The comment will say that the view, the rows and the seams must outlive it. scheduleActive() goes away and active_ keeps its comment as a private note. Any callers need a look.

Elsewhere, the app binder must connect the button to toggleRun exactly once. The static_assert tying the kSchedule* counts to kExamCount and kCueCount goes, and PendingCues switches to kCueCount. Tests should use a fake RunView. They should check that an empty schedule re-enables the button, unchecks it and shows the message with the view's dialog owner. A successful start should set wide mode, show the clock and set the pause tooltip.